Every call to Renderer3D::BoxPixels first checks all six coordinates of the box for finiteness, even though almost every box is ordinary and takes the fast bounds path. This is a hot path, so the common case should not pay for that check. Boxes with a NaN or infinite value must still be rejected as before, and the documentation and tests should say and prove so.

Today BoxPixels loops over low and high and returns false on any value that is not finite. Only then does it call ProjectionPairs::BoxBounds, which builds the bounds from the box's centre and half extents and returns false when the values grow too large. In that case BoxPixels falls back to each corner's pixel. A NaN or infinity in any coordinate spreads through the centre and half extents into the values BoxBounds finds, so they are not finite either. BoxBounds' own "too large" test should then reject them, provided it is written so that a NaN comparison fails rather than passes. I have to confirm that in its body. If it holds, the up-front loop is redundant on the fast path. I can move it to just after BoxBounds fails, where it still protects the corner-by-corner fallback from non-finite input. Dropping the check entirely would not work, because the fallback calls ToPixel on the corners directly.

The comments need updating to match. BoxBounds' comment should say it returns false for a value that is not finite, and the declared helper BoxPixelBounds should no longer claim to handle only finite boxes. The existing randomized bounds test is the place to pin this down. Every so often it should put NaN or -INFINITY into each of the six coordinates in turn and assert that BoxPixelBounds returns false.